The job list's refresh path passes the NAS generation around as a raw version string such as "2.0" or "3.0". Every consumer re-compares string literals, so an unexpected value can go wrong without any error. The wanted outcome is for the list interface and everything that implements it, including the test recording double, to take a typed generation instead of text. It also matters that 2.0 task rows get the same in-place row rebuilding that 3.0 rows already have.

Today IJobListView::RefreshList takes a const wxString& generation. CJobListView copies it into JobListRefresh::strVersion, and the server record reader compares m_strVersion against literals through IsV1 and equality checks. The interface signature is changing to take NasGeneration by value, so every override has to follow. That includes the test double RecordingList, which logs each refresh call as a string. The double cannot call ToStdString on the new type any more. It builds its log from generation.Text() instead, which presumably returns a std::string-compatible value.

I want the recorded text to stay in the same "refresh <category> <generation> <feedIndex>" shape, so existing expectations need no change. That holds only if Text() gives the same generation string the old wxString carried, which I should check. Other users of strVersion and BuildRowsByVersion also have to move to the new names. The model tests should run the random-change check for both V20 and V30.